The OLA port backend still reports failures through a bool or null pointer plus a string out-parameter, and every failure path builds its own message by prepending the port's label. Opening, writing and reading should report failure through the project's common result type, the same way the other port code probably does. The backend should return only the plain reason, and the port should keep its label so that one place names the port. This removes the duplicated label handling and makes it harder for a path to forget the label or add it twice.

Today `OlaPort::open` returns a `std::unique_ptr<OlaPort>` and fills a `std::string& error`. Each of its four failure paths starts the message with `olaPortLabel(options) + ": "`: the recent-unanswered throttle, a failed `OlaConnection::connect`, a failed `eventfd`, and an error from waiting for the universe. `OlaPort::write` and `read` forward to `Sender::write` and `Sender::read`, which take the same out-parameter and also add the label themselves. The header comment says so directly: "with the message naming the port". So the label is built in at least six places across two files, and each caller has to check both a bool and a string.

I will make `open` return `Result<std::unique_ptr<OlaPort>>`, `write` return `Result<void>` and `read` return `Result<std::uint8_t>`. Every failure becomes `return fail(reason)` with the bare reason. `read` returns `m_readByte` directly instead of writing through a reference. I will pass the label into the constructor as `olaPortLabel(options)` and keep it in `m_label`, so the port has its own name available. `Sender` already has a private `fail(failure, fix)` that latches `m_failure` for the sender thread. Inside the class it would hide the free `fail` that builds a result, so I will rename it `giveUp` and update its callers in `sendUntilDone`. The sender header also needs `result.h`.

There are edge cases. `OlaConnection::connect` still takes a string out-parameter, so `open` needs a local `error` string to hold its message, and that same string is then used for the universe wait. The throttled path now returns only the stored reason with its retry note. `rememberUnanswered` still stores the raw, unlabelled reason, as it did before. Failures in `open` happen before any `OlaPort` exists, so `m_label` cannot supply the label there. Whatever calls `open` probably has to add the label, or the common port layer has to. I still need to check that layer and every caller of `open`, `write` and `read`, so that messages keep naming the port exactly once. The `write` message keeps its "was not sent" text and the fix hint, and the `read` message keeps its "did not answer" and "could not say what the universe holds" wording.

Tests should check three things. On failure, each of `open`, `write` and `read` returns a failed result whose message does not start with the label. The label appears exactly once after the caller adds it. A successful `read` yields the byte olad reported. A second `open` within the retry window fails immediately with the remembered reason, and a failure latched by `giveUp` shows up on the next `write`.